Each value box in the record display's parameter panel has its background palette set again for every record shown and every parameter chosen, even when its look (plain, selected, yellow or red) has not changed. Setting the same palette still makes the box resolve it against its parent's again, so this is probably needless work on a path that runs all the time. The box should be left alone when nothing about its look changes. Whenever the look does change, it must still show the right background, with black text, both in its palette and on screen.

Today ParameterPanel::setBoxBackground copies the box's palette, sets Base to the requested colour and Text to black, and always calls setPalette. From what the box already carries, a call with the same colour yields the same palette. Even so, setPalette makes the box resolve it against its parent's again each time. Highlighting and limit updates run on every record and every choice, so most of these calls change nothing.

I plan to return early when the new palette equals the box's current one. Equality alone is not enough. QPalette's comparison looks at colours, but the resolve mask decides which roles are the box's own and which come from the parent. Two palettes can compare equal and still differ in what the box would inherit later. So I compare both the palettes and their resolveMask values, and skip setPalette only when both match. A global cache of the last colour per box would also work, but it could drift from the real palette if anything else touches it. Comparing against the box itself keeps one source of truth.

The risk is a skipped update that should have happened, leaving a stale background. The test walks one box through a sequence of looks and repeats some of them on purpose: chosen twice, red twice. It then covers red back to within limits while still selected, which gives the selection colour. Choosing another box turns this one plain. Choosing it while yellow keeps it yellow, and returning to within limits while chosen gives the selection colour. After each step it checks the palette's Base and Text and also grabs the box and reads the centre pixel, so what is actually painted must match. That needs the form shown and events processed, and the test file needs the QCoreApplication and QImage includes.